A game's structure is described in two parallel ways. The open lottery stores a GameLayout, while a separate GameShape type and a BoardFamily enum are used to build and compare shapes. To check which game a sample opens as, the tests have to convert the stored layout into a GameShape first. The names also disagree: the family is called "TwoPool" even though the games are described as two-drum everywhere else. The aim is one description of a game's structure that the stored layout can be compared against directly, with family names that match the game names.

The sample-lotteries test keeps a table of expected values for each sample file: its game code, a BoardFamily and a GameShape built with GameShape::lotto, twoDrum or digits. After opening each file, it checks board->family against the BoardFamily. It then checks GameShape::of(lottery.gLayout) against the expected shape, so every comparison passes through a conversion from the layout the lottery actually holds. Other code does the reverse: GameLayout::of(GameShape) builds a layout from a shape, and gameShapeFor picks between digits and twoDrum using gameFamily. Two types carry the same facts, plus glue that translates between them.

The code already suggests one option: keep GameShape as a lightweight value for comparisons and keep converting. That leaves two sources of truth that can drift apart. Instead, I am moving the factories and the family onto GameLayout itself. GameLayout then has lotto, twoDrum and digits factories, a nested Family enum whose two-drum member is called TwoDrum, and a way to derive a family from the two highest balls. The test can then state its expectations as GameLayout values and compare lottery.gLayout to them directly.

Comparing layouts directly makes GameLayout's equality the thing under test. I need to confirm that it compares the fields that define a game (first position, highest ball, picks, bonus drum and count) and that it gives a readable failure message in gtest. The edge cases in the table need care. Pick 3 and Pick 4 are digit games that start at position 0. Lotto 7-35 uses the factory with no bonus argument, so the default must still mean no bonus. Lotto 6-49 with two bonus balls has to stay distinct from the single-bonus game.

The rename reaches beyond this file. The opening tests, the lottery-manager tests, the FakeBoard install lists, gameCodeFor and the function that builds a layout from a configured game all change with it, and anything else that names BoardFamily or GameShape still needs a look. The test should continue to pin down that each sample opens with its catalogue game code, the right family and the exact layout. Its checks on the country name and the "Sample " prefix of the lottery name stay as they are.